The toolkit headers now sit in themed subfolders such as controls/basic, core/graphics, core/control, core/window_manager and render/animation. This file still includes button, option, delegate, dpi_scaling, notify, window_manager and animation_scheduler by their old flat toolkit paths, so it fails to build. Its includes need to follow the new layout.

Right now the file pulls seven toolkit headers from flat paths. Those are toolkit/controls/button.h and option.h, toolkit/core/delegate.h, dpi_scaling.h, notify.h and window_manager.h, and toolkit/render/animation_scheduler.h. The toolkit has been split into subfolders, so each of these headers now lives one level deeper. Button and option moved to controls/basic, delegate to core/base, notify to core/control, dpi_scaling to core/graphics, window_manager to core/window_manager, and animation_scheduler to render/animation.

I am only changing paths here. The other includes and the code below them stay as they are. I will keep the block sorted by the new paths, which puts notify ahead of dpi_scaling. I could add forwarding headers at the old locations instead. But the other files that include these headers are being moved to the new paths in the same sweep, so stubs would just leave two ways to reach each header. A clean build of this file is enough to check the change. No new test is needed. Other toolkit headers elsewhere in the project probably still need a look.